The simulated player's source and the configuration tests do not match the project's formatting style. In the simulator, a header comment runs past the column limit, the include list is out of alphabetical order with the code-page header in the wrong place, a long declaration of the configuration is not wrapped, a one-statement else branch has an odd layout, and the sigaction initializer is spaced differently from the formatter's output. The test file has long initializer lists laid out by hand. These files should read as the project's formatter would leave them, so that formatting checks pass and later changes show only real edits.

The simulator's main file works as it should, but its layout has drifted from the project's formatter style. The header comment that lists the logged events ("ready HANDLE", "announce WINDOW", "tools-changed" and the rest) has a sentence that runs past the column limit. The include of text/codepage.h sits between control_object.h and ipc/ipc.h and should come after sim_player.h. The line that reads the configuration through ReadConfiguration and ProcessEnvironment is longer than the limit. The `struct sigaction sa{}` initializer is spaced differently from what the formatter produces for an elaborated type with braces.

I won't reflow things by hand in my own style. I'll make the text match what the formatter emits, so that running it again changes nothing. That means some results look a little unusual. The `else` in the notify command's error branch collapses onto one line with its statement, and the sigaction declaration gets a space before the braces. Both are what the formatter's settings produce, so I keep them as they are and don't fight them. In the comment, I rewrap the event list at the new width and keep its wording exactly the same, since the strings there describe the program's output.

No behaviour changes. The includes are independent headers, so moving text/codepage.h after sim_player.h should not affect compilation, but I will build to be sure. The signal setup, the notify argument parsing and the configuration read all keep their logic. The configuration tests get the same treatment. The FolderPrecedence environment list goes one pair per line, and the time-out cases loop moves its braced list onto continuation lines. Every case and expected value stays the same: 1, 600000, and the fallbacks to 3000 and 10000.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged and that a formatter check over these files reports nothing, so later diffs only show real edits.